The molecule check refuses some tables that should load. It reports an edge as ending at a cusp its table atom lacks when that edge is the virtual edge of an open torus and still carries the number of the boundary surface it stood for. Those ends come from the spine's own boundary numbering, so they are legitimate. The check should accept them while still refusing genuinely forged cusp numbers.

In MoleculeFault, the cuspFault lambda looks up the table record of the atom at an edge's end. It accepts the end slot when it is at least -1 and less than the record's torus count. Anything else becomes a fault string naming the cusp (slot + 1) and the atom. The virtual edge of an open torus breaks this. Its ends may keep the boundary surface number as the spine's boundary numbered it, which is the edge's own object number less one, at both ends. That slot can sit past the atom's torus count, so a valid molecule is reported as faulty.

I want the narrowest exemption. The slot must match ObjectNumber(edge) - 1 exactly, and only for kVirtualMoleculeEdge. Loosening the bound would let forged slots through. The comment above the lambda should record this rule. A test should check that forged edges still fail with the exact message, including the right edge and atom numbers. Whether existing expectations for those numbers stay right probably still needs a look.